The source in this file has drifted from the project's formatting style. One include sits out of alphabetical order, and an accessibility lambda runs past the column limit. Bring the file in line with the formatter so it stays clean and the next real edit produces a small, readable diff.

Today the include block lists QLinearGradient before QKeyEvent, which breaks the alphabetical order the rest of the headers follow. In the AuthModeSwitch constructor, the rectangle lambda for each AccessibleTraits::Item is written as one very long line. It returns the left half of the widget for the login item and the right half for the other. Both issues are purely about layout. The related files show the same kind of cleanup: includes re-sorted, long lines wrapped, short ones joined, and comments aligned. So I am applying the project's formatter settings rather than hand-editing toward some other style.

Nothing about behaviour changes. The lambda keeps the same captures and the same half-width split, with width() - width() / 2 still taking the odd pixel on the right. Moving the include has no effect, since these headers do not depend on their order. There is no logic to test. A build, plus the existing accessibility and switch tests passing unchanged, is enough.